Opening a journal always sets aside a full read chunk to survey the file, even when the file is tiny or empty. A small journal should cost only about as much memory as its own size. The io interface should report a file's length along with whether it exists, so the survey can be sized to the file. Behaviour on open must not change: same checks, errors and repairs.

Right now `journal_open_each` asks `io.exists(path)`, which is a bare `stat`, and then `survey` builds a `LineReader` over the file with no length. The `LineReader` constructor always resizes its buffer to `kChunk`. `read_and_chain` already passes a length, but the survey does not, so it pays the whole chunk. The `stat` already knows `st_size`, so I'm replacing `exists` with `file_size`, which returns an optional length: none when the metadata cannot be read, otherwise the size. One call then answers both questions. Adding a size query next to `exists` would mean two stats, and the two answers could disagree. `survey` takes the size and hands it to `LineReader` as its limit. The constructor takes a chunk argument and sizes the buffer to min(chunk, limit), never below one byte, so an empty file still gets a usable buffer.

Everything that implements `JournalIo` has to follow: `PosixJournalIo` and the test `RecordingIo`, which forwards to the posix one. The header never used `os_error.hpp`, so I'm moving that include to the .cpp files that call into it.

Tests should pin down that:
- an empty journal opens;
- a missing file is still created fresh;
- a small journal reads every entry;
- a torn last line is still repaired or dropped exactly as before.